Several picker screens each carry their own copy of the same setup code. That covers the row of hidden "Pilih" buttons plus the "Keluar" button that also answers Escape, and the two boxes holding the chosen code and name with their fill-in logic. The copies also include small helpers for building object-name lists and for appending the pick buttons a chain leaves out. Every copy has to be kept in step by hand. The pickers should share one version of each piece, and every screen's visible behaviour should stay exactly as it is today.

Right now MasterPicker's constructor loops over m_spec.pickButtons. For each name it makes a hidden "Pilih" button on the button row, named after that entry, and wires it to choose. It then adds a "Keluar" button named cmdkeluar, connects it to close, and calls escapeClicks so Escape presses it. This file also defines completedChain. Dbarang3 has its own local names() helper and builds the hidden Text1/Text3 line edits itself. Its showChosen copies columns 1 and 2 of the row into those edits, or clears them when there is no row. Dperkiraan_sok repeats names() and has its own loop to complete a chain.

The pick-and-quit row is generic widget plumbing, so I'm moving it into the shared widgets module as addPickButtons. It takes the window, the row layout, the names and a choose callback, and returns the quit button. objectNames and completedChain go into the same module. MasterPicker then calls addPickButtons with a lambda around choose() and no longer needs escape_key.h directly. Dperkiraan_sok's completed becomes a thin wrapper over completedChain.

The chosen-value boxes are different. They belong to the picker itself, because m_code and m_name are members, so I'm putting them into MasterPicker as addChosenBoxes and showCodeAndName rather than into the free helpers. Dbarang3 hides the boxes, but another picker probably wants them visible. So addChosenBoxes takes a shown flag. When it is false the boxes are just hidden. When it is true they are made read-only and take no focus, so they stay out of the tab chain. The name box's object name is a parameter, because Dbarang3 uses Text3. showCodeAndName has to keep the null-row case that clears both boxes. Dbarang3's kColumns is renamed kItemPickerColumns, probably to avoid clashing with names now shared through the header.

Tests should pin down the parts of today's behaviour that must not move. The pick buttons start hidden and appear in spec order ahead of cmdkeluar. Escape still clicks Keluar and closes the window. completedChain keeps the chain order, appends only the missing names, and adds no duplicates. showCodeAndName with a null row empties both boxes. The enterButton lookup by object name should be checked too, to make sure it still finds the buttons.